The POS checkout window keeps its own copy of everything the goods and money editors already share. That covers the command bar, new, previous, next and delete of drafts, the close question, the saver, the customer, the modified flag and the cash plan. Because of this, fixes made to the editors never reach the POS, and the two drift apart. The POS should stand on the same document editor base as the other editors. It should keep only what is really its own: its layout, single-key commands, hold and collect, the cash plan fields and the receipt. Draft handling would then behave the same everywhere.

Right now the editor base header describes what the goods editor and the money editor share. The document's state is spread across loose members: `cusKey_` (starting at "-1"), `deleted_` and `modified_`. The cash plan is not in the base at all. TF_Business builds a `documents::CashPlan` on the fly in `recomputePlan`. TF_POS is a plain QWidget with its own B_Create, B_Save, B_Del, B_Prior, B_Next, print menu, E_Code, E_Date, E_Cus, SDBG, L_SumMoney, `cusKey_`, `modified_` and a separate `PosCashPlan`. That duplication is the cause. Two implementations of draft navigation, deletion and saving exist, and only one of them gets the editors' care.

I want TF_POS to derive from DocumentEditorWindow. For that to work, the base has to hold the document's state in one place that both the editors and the POS can use. So I replace the three loose members with a single `documents::DocumentState doc_`. It holds the customer key and name, the modified flag, the deleted lines and the plan. customerKey() and modified() keep their signatures and read from `doc_`, and a `document()` accessor exposes the whole thing. The alternative would be to keep the scalar members and add a plan member next to them. That leaves the customer name living in each subclass, as TF_Business's `cusName_` does today, and it gives no single object that a save or a test can inspect. One state object also lets `setCustomer` apply the "-1 means no name" rule in one spot instead of at each caller.

The POS differs from the editors in a few places, and those become hooks. B_AuditClick and N_DesignClick become virtual, since the POS audits on its own. The base's B_AuditClick stays an empty body. setUploaded becomes virtual so the POS can mark its own widgets. `printDocument` moves to the protected hook section as a virtual so the receipt can replace the report. `draftTypeName` lets 上一单/下一单 walk the POS draft type instead of the window title. `deleteRefused` lets the POS refuse deletion after explaining why, and it defaults to false so the editors are unchanged. `setStored` wraps B_Del enabling, so a subclass with extra conditions can gate it in one place instead of touching B_Del directly. TF_Business's `openDraft`, `reloadStored` and `startBlank` switch to it.

The plan's arithmetic also needs a home. EditorFamily gets a `planFollower` that names which part of the cash plan follows the amount to collect. It defaults to Increase, which matches what TF_Business does now, where NEAdd absorbs the remainder. The POS can pick differently. kGoodsEditor states Increase explicitly.

In TF_Business, every `cusKey_`, `modified_` and `deleted_` use moves to `doc_`. `recomputePlan` splits into `readPlan`, which fills `doc_.plan` from every field including net and increase, plus the recompute step. The exit handlers for NEMoney, NEAdd and NEDel then go through `cashLeft`, `increaseLeft` and `decreaseLeft` instead of subtracting inline. These should give the same numbers, since each still takes net minus the other two. One difference: NEMoneyExit now also rewrites NEAdd after the cash changes, and the account choice reads `plan.cash`. The edge cases are the empty customer, which must still become "-1" with no name, and a cell left unchanged, which must not set `modified`.

Tests should cover a few things. Check that setCustomer with "-1" clears the name. Check that each "left" helper reproduces the old subtractions. Check that B_Del follows setStored across open, reload and blank. Check that the POS's previous and next walk only its own draft type.